The remote worker's entry points (starting a job, retrying with entered credentials, and the private job starter) each spell out the long success-or-error-message result type and build every refusal by hand. The repositories' `remote_button` overrides repeat the same type. This is noisy and out of step with a shorter shared way of saying "succeeded, or failed with this message."

These signatures and refusals should use that shared form instead. Callers must see the same refusals with the same texts, and success must stay as it is.

Today `RemoteWorker::start`, `retry_with_credentials` and `start_job` all return `std::expected<void, std::string>`. `start_job` refuses in three places. When `host.remote_job()` already exists it returns the localized busy text. When there is no repository path it returns "remote operation requires a repository", which has to be wrapped in `std::string(...)` to build the unexpected. When creating the `std::jthread` throws `std::system_error` it returns the error code's message. The header comment documents exactly these refusals, and `remote_button` in both `RealRepository` and `DemonstrationRepository` forwards or mimics the same type.

I want to switch to the project's shorter success-or-message type and a small helper that builds a failure from a message. This is better than adding a local alias in this file, because every `remote_button` override and the `Repository` base declaration, which still needs a look, should agree on one name. The helper also removes the explicit `std::string` wrapping around the literal.

The key constraint is that nothing observable shifts. `DemonstrationRepository` returns `{}` for Fetch, so the shared type must still treat a default value as success. That probably means it remains `expected<void, std::string>` underneath, and I should confirm it. I also need to update the header declarations, the base `remote_button`, and any callers that inspect `.error()`.

Tests should pin down three things. A second start while a job runs refuses with the busy text. A host with no repository path refuses with the exact repository message. A normal start succeeds and clears the status message.